When a key is held on the dashboard and another program takes the keyboard focus, driving stops as it should. If the key is then released while the other program has focus, a fresh press after returning to the dashboard must start driving immediately. It must not be ignored or wait behind stale key state.

The existing test in DesktopKeys covers the first half of the scenario. It holds a key and lets another program take focus. It then checks that a stop frame appears and that no drive frames or polls follow it. It never returns to the dashboard, so nothing pins down what happens to the held-key bookkeeping when the release lands in the other program. The probable risk is that the dashboard still believes "w" is down, because it never saw the keyup. A new keydown could then be treated as a repeat and dropped, or the state could need an extra release before driving resumes.

I'll extend the same test instead of writing a separate one, because the interesting state is exactly the one this test leaves behind. After the existing assertions, I refocus the dashboard with focusDashboard under ASSERT_NO_FATAL_FAILURE. I record the frame count as the starting point, then press "w". I expect waitPolls to see 2 polls at 150/150 from that point, with a message saying the renewed press does not drive. Finally I release the key so the test leaves nothing held. If the handling of a release missed while the dashboard lacks focus is broken, fixing it in the key-tracking code probably needs a look too.